Copying the picture to the clipboard and pasting it back should not make the program's memory grow with every round. Each copy replaces the previous one on the clipboard, and a paste should keep nothing of the BMP bytes it read. So after several copy-and-paste rounds, the program should hold at most about one picture more than before the first copy: the one the clipboard keeps. Nothing checks this today, so a leak of older copies or of BMP buffers could go unnoticed and slowly exhaust memory in long sessions.

The picture command tests already cover a copy through Button6. They check that the clipboard gets "image/bmp" data starting with "BM", and that a clipboard which refuses leads to an error report. They check nothing about memory. I want a test that runs six copies, each one pasted, checks after each copy that the clipboard holds a BMP, and then checks the process's resident size. The growth should stay below one picture, counted as Width times Height times 4 bytes, plus a quarter of that for slack. I also expect six confirmation messages in seam.Messages. I clear the clipboard before taking the baseline, so that one picture is the expected remainder.

Reading VmRSS from /proc/self/status is the simplest measure I can get in process. But glibc keeps freed blocks of a few MB for reuse, so freed picture buffers would still count as resident. I call malloc_trim(0) before reading, which needs malloc.h, and I guard that behind __GLIBC__ so other C libraries still build. The helper returns -1 if the file can't be read or has no VmRSS line. That makes the difference meaningless rather than crashing, and on systems without /proc this probably needs a look. Under the address sanitizer, freed memory sits in quarantine, so the test would fail falsely. I skip it when __SANITIZE_ADDRESS__ is defined. That macro is set by GCC, and clang may need its own feature check.

The bound is a loose threshold, not an exact count. Allocator noise and Qt's own caches could push it either way. I prefer a quarter-picture margin over measuring allocations directly, because direct counting would need hooks into the allocator or into Qt. The test has to pin down that memory does not grow in proportion to the number of copies. With six rounds, a leak of even one buffer per round would clearly cross the bound.